The exception raised when an unfinished backup write is found carries the backup folder's path, but no caller seems to use it. The folder also has to be passed to the refusal helper just to fill it in. Drop this redundant field so the error type carries only what it needs.

Right now UnfinishedBackupWrite stores a folder string next to its ask text and two flags, partly placed and can put back. Both throw sites fill it with backup.absolutePath(). The folder-not-whole path has the backup directory to hand. refuseUnfinished, though, takes a QDir only to pass that path on, since its message is built from the Left alone. Whoever catches the exception probably already knows which backup it was opening. So I want to drop the folder from the constructor, the folder() accessor and m_folder, and remove the QDir parameter from refuseUnfinished. Its call in finishOrUndo then changes to pass only left.

Leaving folder() in place and documenting it as unused is the other option, but it keeps a dead parameter threaded through both throw sites. Before I remove it, I still need to search the whole project for any caller of folder(), such as a dialog or log line. Any such caller has to get the path from its own context instead. A test should confirm that both refusals still carry the same text and ask text, and the same partlyPlaced and canPutBack flags as before.